The tool refuses a named pipe or device passed directly as an input raster. It does not refuse one that a VRT file names as a band source, and it does not refuse one named by a VRT that another VRT references. Opening such a VRT can make GDAL wait on the FIFO for a writer, which hangs the run. Every place that opens a raster should refuse these inputs and report the usual "unable to open" errors.

Today the guard sits in several places. The image reader and the identity and sample-declaration readers each check the path with Orv::IsSpecialFile, skipping names under "/vsi", and only then call GDAL. The mask reader relies on the original's reader having opened the file first. The scene picture and quality map georeferencing open the original with no check at all. None of them looks inside a VRT, so a VRT whose SimpleSource points at pipe.tif passes the path check, and GDAL then opens the FIFO itself. I am moving every one of these opens into a single OpenGdalRaster helper. That way the refusal covers the sources a VRT names, nested VRTs included, and callers cannot drift apart again. Patching each call site with a VRT-aware check would repeat the same logic six times. The helper probably has to resolve relativeToVRT source names against the VRT's folder and recurse through VRTs while guarding against cycles, and that needs a close look.

For the tests, I am adding two VRTs to the bad-input folder. pipe.vrt reads pipe.tif, and pipes.vrt reads pipe.vrt. Both declare 300x200 Byte. The cases should pin that "-i pipe.vrt" fails with "Error opening original file." and that "-c pipes.vrt -u" fails with "Unable to open file ". The second case proves the nested VRT is refused, not hung on.